Choosing the smallest progressive scan layout is slow on large photographs. The scan cost estimator is asked about many candidate layouts. Each time, it walks every block of a component and re-shifts every stored AC magnitude, even though most blocks have no AC values at all. It also recomputes scans that earlier layouts have already priced. I want the estimates to cost far less, especially for images dominated by flat blocks and for repeated queries. The byte counts it returns must stay exactly the same, so the chosen layout does not change.

Today ScanCosts keeps one flat list per component: the zig-zag position and absolute value of every nonzero AC coefficient, plus a per-block `first` index into it. AcFirstBytes and AcRefineBytes loop over all `comp.dc.size()` blocks. For each one they shift each magnitude right by `al` and skip the zeros. Blocks with nothing in the band just bump the end-of-band run one at a time. Bytes is const and stateless. The layout search calls it through DcLayoutBytes and AcLayoutBytes, so the same band at the same `al` gets priced again for every layout that contains it. The cost comes from three things: visiting empty blocks, re-shifting values that become zero, and redoing work that was already done.

I'll attack each one directly. I'll keep per-component levels indexed by `al`. Each level lists only the blocks that still have a nonzero value after the shift, with the shifted magnitudes already stored. Level 0 is built in the constructor. It skips blocks that HasAcValue reports as empty; that is a small vectorisable helper next to MagnitudeCategory, which MeasureEntropyRates can also use to count an all-zero block as a bare EOB. Each higher level is built lazily from the one below by shifting once more, because `m >> al` equals `(m >> (al-1)) >> 1`. The gaps between listed blocks then go to the EOB run in one step. On top of that, Bytes keeps a small cache keyed on the component set, Ss, Se, Ah and Al, and Measure does the real work. A linear search is enough here because a search only produces a modest number of distinct scans. Both these changes make Bytes non-const. The costs object in EncodeSmallestLayout and the two layout-bytes helpers must then take a mutable reference.

The EOB run logic now has to accept many blocks at once, so I'll pull it into a small EobRun class with `Add(n)` and `Flush`. Add must send the run exactly when it reaches kMaxEobRun, as the old `++eobRun == kMaxEobRun` did. It fills the remaining room, sends the run, and continues with what is left, so a gap of several thousand empty blocks splits into full runs just as it did block by block. Refinement also has to reset its held correction bits whenever the run is sent, so the class takes a callback. The order matters there. The old code incremented the run, added the held bits, and sent the run if it hit the maximum or if `heldInRun` exceeded kMaxHeldCorrectionBits. If Add sends the run, the callback zeroes `heldInRun` first, so the overflow check cannot send it a second time.

Blocks missing from a level are still handled correctly in both passes. In the first pass such a block has `last = ss - 1 < se`. In refinement `run = se - previous` is positive. Either way the old code added exactly one block to the run, which is what the bulk Add does. In refinement I'll also trim entries above `se` from the end before the loops, which replaces the per-iteration `position <= se` test. The correction bits held before a ZRL or a new symbol can go in as that symbol's extra bits rather than as separate rawBits, provided Symbols::Add counts its second argument the same way; that still needs a look. The reference returned by LevelOf is taken after any push_back, so growing `levels` does not leave it dangling.

A test should compare Bytes against a straightforward reference for a range of scans. It should cover first and refinement passes at several `al` values, bands that start or end mid-block, long stretches of empty blocks that push the EOB run past its maximum, and refinement with enough held bits to force the overflow flush. It should also check that asking for the same scan twice returns the same number, and that scans differing only in component or Ah do not collide in the cache.